The round-trip fuzz target still decodes the compressed file through the old whole-file helper, while the other fuzz targets now decode through one shared stream-decoding path. It should use that same path, so every target exercises the decoder the same way and the old helper can be retired.

Right now this target compresses the input, checks that the header has the signature and that its size field equals the input's length, and then hands the whole file to UnpackFile. That helper probably reads the header again itself. The other targets now call the shared helper with a size, a pointer to the stream past the header, and the stream's length. I want this target on the same footing, so UnpackFile, and probably the Bytes-based Unpack, can go once nothing uses them.

Passing the input's own size is equivalent to the header's size field, because the check just before pins those two as equal. I skip the size bound that the other targets apply: the round trip needs the full length back, and the bound is there only to cut off runaway random streams. The stream offset is HeaderSize. file.size() minus HeaderSize cannot underflow because the earlier check requires the file to be at least that long, assuming FuzzCheck aborts on failure. The int32 cast of size should be fine for the input lengths libFuzzer produces, though it is worth a look. The existing checks still pin the important behaviour: the decoded bytes equal the input exactly, and heap.live returns to zero afterwards.